When a highlighted or requested phrase ends on a character that carries combining marks, the match stops short of those marks. This happens with Arabic vowel signs, an emoji variation selector, or a decomposed accent. The painted highlight and the selection cut the character in two and leave its marks outside. They should cover whole user-perceived characters, so that the highlight looks right and the selected text is the complete phrase.

Today find folds both the text and the phrase, then searches. It maps the folded match back to the text through the origin table. The start is the origin of the first folded unit. The end comes from characterEnd, which steps past the origin of the last folded unit by one unit, or by two when it is a surrogate pair. Folding drops marks, so nothing after the base character of the last match is in the folded text. That means the end lands right after the base, before its marks. For "café" written with a separate U+0301, the range stops before the accent. For ❤ followed by U+FE0F, it stops before the selector. In Arabic, the fatha after ب is left out.

Extending by code-point category by hand would be fragile. I'll use QTextBoundaryFinder with the Grapheme type over the original text. The end becomes the next grapheme boundary after the last matched unit. For symmetry, the start snaps back to the boundary at or before the first matched unit, in case a match ever begins inside a cluster. Surrogate pairs still work, because they sit inside a single grapheme. Since characterEnd only served this purpose, it goes away. A test should check both the painted highlight and applyRequest's selection bounds and text for the Arabic, emoji and decomposed-accent cases.